After a split, nothing records whether the join between the two output files is clean. Users who hear a click or gap at the seam have nothing to check. After each split, the log should report a check of the seam between the two parts, with readable counts.

SplitFile currently validates the request through ValidateSplitRequest, builds the outputs, and names each with NameOutput. It never decodes any audio, so it cannot say whether the end of the first part and the start of the second line up with the source around the split point. To make that check, SplitFile needs an AudioDecoder. I am adding it as a parameter next to the TagEditor and the other services rather than building one inside. That keeps the dependency explicit and lets tests pass a fake. Every caller of SplitFile has to be updated for the new signature, and I still need to find them all.

The check itself goes in a new LogSeamCheck, called once the outputs are named. It receives the source path and the paths of outputs[0] and outputs[1], so it assumes exactly two outputs at that point. I should confirm that holds on this path. Sample counts in the log should read in English whatever the user's locale, so FormatGrouped inserts commas. Its test should pin down both a grouped value and a short one that gets no comma. Negative numbers keep their sign ahead of the first group.